The allocator tests include a standalone check of `contains` on wrapping and out-of-range queries. It sits beside the randomized model-agreement test and needs review. I want that check removed as part of a broader trim of hand-picked expectations across the test files. The suite should keep only tests that add coverage, so it stays lean and easier to maintain.

Right now `ContainsNeverWraps` builds a `RangeAllocator` at base 0x10000 with a 1<<32 size. It allocates 256 bytes for owner 7 and asserts three things about `contains`: it accepts that exact range, it rejects a length near `UINT64_MAX` starting 16 bytes in, and it rejects a query at address 0 with `kAnyOwner`. Just above it, `AgreesWithModelOverRandomSequences` compares the allocator against a reference model. Before dropping the fixed cases I still need to confirm that the model test, or some other test, probably covers the overflow-length and below-base queries. If neither does, those inputs belong in the model test's generator rather than a separate test.

This matches the YUV table test. There the hardcoded endpoint values go, and the loop over all 256 entries against the integer formula stays as the single source of truth. The `PPCAllocVecTest` fixture and its tests remain unchanged. Nothing outside the test file should need to change.